Upgrading a cache whose older tables lack checksums should rebuild those tables without complaint, but the old tables are not dropped cleanly, and the tests never check that no cache problem is reported. The full-disk test also fills the disk completely, so it probably tests failing to open the cache rather than failing to save what a search learned. Both tests should check the exact situation they are named for.

In prepareTables, the check for older tables steps the columns statement and then, while that statement is still active, runs DROP TABLE. SQLite refuses to drop a table while a statement is running, so the drop probably fails and the cache reports a problem. The search still returns the reference answer, and OlderTablesWithoutChecksumsAreMadeAgain only checks the answer and the counters, so nothing catches this. I will compute the "older" condition first, reset the statement, and only then drop. In the test, I will require stats.cacheProblem to be empty after the first search, which pins down a clean upgrade rather than a silent fallback.

The full-disk helper writes blocks until write fails and then reports whether errno is ENOSPC. A completely full disk probably stops the cache at open time, so CacheOnAFullDiskIsSaidOnceAndLeavesNoLog may never reach the point where a search tries to write its results. I will make fill take a room argument. After filling, it seeks to the end and truncates the filler by that many bytes, clamped at zero. It returns true only if the disk filled with ENOSPC and the truncate succeeded. The test will give back 48 KiB, which should be enough to open the cache but not to write what the search learned. That amount is a judgement call that depends on page sizes. If it is too large, the write succeeds and the "said once" check has nothing to catch, so it may need tuning.